When a damaged JSON file is kept aside, its timestamp comes from a separate local-time routine written only for this file. That routine differs from the one the window uses to stamp config.json's kept-aside copies. Both stamps should come from the same local-time source, in the same format, so the two kinds of kept-aside files line up.

Right now local_stamp_now calls system_clock::now and to_time_t, then localtime_s or localtime_r depending on the platform. It formats the result with fmt as year-month-day-hhmmss. This is a second, private copy of local-time logic. The history module already provides local_now, local_date_text and local_time_text, and I expect the window builds config.json's stamp from those. Rather than keep two paths that can drift apart, for example in how they handle the time zone or the formatting, I build the stamp from those helpers. I join date and time with a hyphen and strip the colons, which gives a filename-friendly stamp with no ':' in it.

This removes the need for the chrono and ctime includes and the _WIN32 branch here, and I include history/history.h instead. I still need to check that local_date_text gives zero-padded YYYY-MM-DD and that local_time_text gives HH:MM:SS including seconds. Otherwise the stamp shape changes, and seconds matter because two saves in the same minute would produce the same stamp. A test should assert that the stamp matches the digits-only pattern with no colons.